A degree sign (byte 176) in a document is mistaken for a soft space, because 176 is also the byte that marks soft spaces. When text is copied between documents through the editor's own clipboard format, or pasted as plain text, "25°" can come out as "25" plus a soft space. Every character must arrive as text, and soft spaces must stay soft spaces, whichever byte each document uses to mark them.

A document normally marks soft spaces with 176. A document whose text holds a real 176 has to use another byte, and IndentCharacter/IndentChar report which one. The clipboard does not carry that choice. BufferToClipboard writes the buffer into cf_morvel_ansi, and the pasting side probably still reads every 176 as a soft space. A degree sign then turns into a soft space, or a soft space marked with some other byte comes in as plain text. To stay compatible with what every copy has written so far, I keep 176 as the soft-space byte on the clipboard whenever the source text has no 176 of its own. So a source that marks with 0x81 and copies "\x81x" puts "\xB0x" on the clipboard. When the text does hold a 176, I send the source's mark unchanged and name it in the format alongside the text, so the receiver can tell the two apart.

On paste, the target has to take 176 as text and then pick a soft-space byte other than 0xB0. The plain-text path has the same issue: TAB becomes the soft space, and a U+00B0 becomes 176 as text. The test should pin down the exact clipboard bytes for the case without a 176. For the other two cases it should check that the target's IndentChar is not 0xB0, and that the pasted line is the target's soft byte followed by "25\xB0". The file loader, typing and undo need the same care.